The list diff should give exactly the same steps as the plain full-table walk, even when the two lists share a common head and tail. Today this is only checked in general. The risky case is untested: an inserted or deleted run whose items repeat the ones beside it, such as "AC" to "XAAC" or "ABA" to "BA". There, which copy the walk keeps is ambiguous. If the two forms choose differently, callers see different animations or updates depending only on list length. The outcome must match the full walk.

An earlier test, SameStepsAsThePlainTableWalk, already compares `diff` with `plainDiff`. The fast form probably trims the matching head and tail and walks only the middle. That is only equivalent if the walk would have matched those same elements. When an inserted or deleted run repeats its neighbours, the full walk may pair a head or tail item with a copy inside the run. It then reports the insertion or deletion at a different position than a naive trim would. So the trim has to give up exactly the items the walk would not have kept as common, and I still need to check how `diff` decides where the trimmed ends stop.

I don't want to special-case the lists I can think of, so the test does two things. First it pins down a set of hand-picked lists that cover the shapes I know are ambiguous. Each is checked with a SCOPED_TRACE naming the lists, and together they cover:
- runs before, inside and after the common part,
- single-letter repeats ("AAA" to "AA"),
- runs equal to the tail ("ABC" to "CABC").

Then it runs 20,000 seeded random rounds. Each round takes a list of up to 11 items, then inserts a run of one to four items or deletes one at a random spot, and sometimes swaps the two directions. Odd rounds use a three-symbol alphabet so repeats are frequent. Even rounds use six, so unique items also get exercised.

The random loop stops at the first mismatch with ADD_FAILURE and returns, reporting the round and the two sizes. The fixed seed means any such round can be replayed. A deletion only happens when the run fits inside the list; otherwise the round inserts, so empty lists are still covered.